The high-score screen loads its background bitmap and its sprite sheet PCX by hand. For each one it picks the right image loader, reports a failure with its own wording, and bails out. That copies logic other screens need too, and it lets the failure messages drift from how the rest of the game reports a missing asset. The screen should load its assets the same way everything else does, with the same failure reporting and cleanup. Several lines in this file also run past the project's line-length limit and should be brought within it.

Today `RunHighScoreScreen` calls `ReadScoreFile`, then loads the background with `LoadBitmapImage(AssetTable[kAssetBg00 + 5])`. If that returns nullptr it calls `NoteLoadFailure` with the string "a bitmap" and returns 0. It then loads the sheet with `LoadPcxImage(AssetTable[kAssetData2])`. On failure it notes "a PCX picture", releases the background and returns 0. So the caller has to know which decoder each asset needs and how to describe it. That knowledge belongs with the asset, not with every screen that uses it.

I want to replace both blocks with the asset loader that takes an `AssetIndex` and an out-pointer to a `Surface*`, and returns false on failure. I expect it to choose the decoder and report the failure itself, but I still need to check that it does both. If it doesn't report, the screen would fail silently, so this matters. I prefer this to a small local helper that wraps the two calls: a local helper would keep the per-file type knowledge in this file. `kAssetBg00 + 5` is int arithmetic, so it needs a `static_cast<AssetIndex>` to pass as the index. Both out-pointers start as nullptr so nothing dangles if a load fails.

The control flow has to stay the same. If the background fails, the function returns 0 and nothing is held. If the sheet fails, the background is still released through `ReleaseSurface` before returning 0. The code after that point is unchanged.

Alongside this I'm wrapping lines that exceed the column limit. That covers the `linkat` condition in `PutInPlace` and the one-line bodies of `SetTopScore`, `OpenScoreFile` and `TopScore`, none of which change behaviour. A test should run the screen with the background asset missing and expect 0 and a reported failure. A second case should have the background present but the sheet missing, and expect 0, a report naming the sheet, and the background released. A normal run should draw the same score rows as before.